The change-jurisdiction dialog can add a new jurisdiction period, clear the jurisdiction, or delete a history row, but it cannot correct an existing row. When a period was entered with the wrong agency or the wrong start or end date, staff must delete it and re-enter it, which loses the row and leaves a confusing audit trail. The dialog should offer "Edit Record" and "Save Changes". A correction must stay within the booking's stay and must be confirmed before it is saved. If the corrected row is the current period, the booking's jurisdiction must update with it, and both edits must be audited.

Today the history grid in `TfrmChangeJurisdiction` is read-only. Its only row-level action is `DeleteRecord`, and `UpdateActions` enables Delete when the user has the right and there are rows. The booking's own jurisdiction fields are written only by the new-period and clear paths. No path lets someone change the jurisdiction or dates of a row that already exists.

I want two buttons beside Delete. "&Edit Record" switches the grid to editable triggers and writes an "Edit Jurisdiction Record" audit entry. "S&ave Changes" posts the edited row. I keep an explicit flag for edit mode instead of reading only the dataset state, because the grid has to become editable before any cell changes the dataset. The dataset state still matters: Delete must be disabled while the row is not in Browse, so deleting cannot discard a pending edit. Scrolling to another row leaves edit mode through the query's `afterScroll`, so an edit stays tied to the row it began on. The labels need distinct accelerators. "&Save" is already taken, so I use "S&ave", and the ambiguous-shortcut check in the tests should still pass.

Saving first checks the row against the booking. The start date must not be before `BookDate`. When `xbIsRelease` is set, a non-null end date must not be after `RelDate`. The start bound is skipped when the booking date is invalid, and the end bound when the release date is invalid. If the row fails, I show the matching message, cancel the row and leave edit mode, so nothing partial remains. If it passes, I ask the "You are about to make a change…" question. If the user answers Cancel I simply return, which keeps the edit open so they can keep working. I look up the jurisdiction name from `qryCfgAgncy_Select` by `Org_Abbrev` and write it into the row, so code and name cannot drift apart.

If the row is the current period, the booking has to follow it. A row counts as current when both its end date and end time are null, or when now falls between its start and end. In that case I set `JURISDICTIONCODE`, `JURISDICTION` and `OTHERCOUNTY` on the booking. Posting the row and posting the booking must succeed or fail together. For that reason I move the history query onto `dm().dbJAIL`, the booking's connection, and wrap the row post, the booking update and the "Update Jurisdiction Record" log in `inOneTransaction`. I could instead post the row first and patch the booking afterwards, but a failure between the two steps would leave them disagreeing. If the row post throws I cancel it before rethrowing. On any failure I refresh the rows, ignoring a refresh error, leave edit mode and report through `ShowError`. After a successful save of the current period I also update `OldJurisdictionCode`.

The header needs the two new buttons, the two handlers, the flag and its setter. The tests need to construct the form and reach these members.

A test should cover three cases. Editing a past period must leave the open HCSO period and the booking unchanged. Editing the open period must carry APD onto the booking. A start date before the booking date must show only the booking-date message, make no update audit and leave the rows unchanged. In every case the test should check that exactly one box text appears, that the edit audit is counted, that no transaction is left open on `dbJAIL`, that the dataset ends in Browse, and that Save Changes ends disabled. It should also check that Edit is enabled when the user has the right and disabled without it.